On a machine with several users, the first user's app creates the shared Bonjour log, so a second user cannot write to it. That second user then gets a log failure among the start problems. A log owned by someone else should be skipped quietly and left untouched. It is only a diagnostic, and the user can do nothing about it.

Today logOutcome sets logUnwritable to the negation of whatever appendToOwnLogFile returns. That function only writes to a regular file this user owns. So when another user's earlier start left the log at the path, the write fails and logUnwritable goes true. This probably surfaces as an extra entry in getStartFailures next to the real publish failure. I want to keep that complaint for cases this user can fix, and drop it only when the path exists and belongs to someone else.

I'll add a small helper, belongsToAnotherUser, next to appendToOwnLogFile and declare it in the header so tests can call it. It uses lstat, so a symlink is judged by its own owner, and compares st_uid with geteuid. A missing file must come back false. Any other failure to write still counts as unwritable.

The test writes "theirs" to the log and chowns it to 65534, and skips when not running as root. It then checks three things: the start failures hold only describePublishFailure(-65537, -65537), the file content is unchanged, and the helper returns true for that log and false for a missing path.